When a page picture, or its saved outline copy, has different pixel dimensions from the drawing canvas, the program still loads and shows it. Pages are drawn without scaling, so part of the canvas has no picture behind it or the picture spills past the edge. Such a page should be refused with an error naming the file and the mismatched size.

Right now goPic loads the working page with loadPicture and, if the outline copy from book_.outlineCopy exists, loads it too. Neither load checks the image against canvas->size(), and the canvas never resizes, so a wrongly sized file is quietly accepted. I'll add a small helper in the anonymous namespace that loads the picture and throws FileError when its size differs from the canvas. The message gives both sizes. Throwing FileError lets the existing catch in goPic restore state.CurrentPage to shown and rethrow, so no new error path is needed. Scaling the image to fit isn't an option, because drawing is unscaled on purpose.

Order matters. At start-up the working copy is a copy of the outline, so if I checked the working file first, the error would name the copy and not the file that came damaged. I'll check the outline before the working page. Tests should cover a wrongly sized working page, a wrongly sized outline (its path must appear in the error), and a page of the right size that still loads.